The software version is typed out twice: once in the About panel's "Software Version: 1.0" label and once in the window title's "Marelto V1.0". The two can drift apart. The version should be set in one place so that the title and the About panel always show the same number.

Right now the About panel's Label22 holds the literal "Software Version: 1.0". The window title comes from publisher::windowCaption, a hand-written string that also carries "V1.0". The publisher header has a static_assert that the caption starts with the host name. Nothing checks that the two version numbers match, so a release bump that edits only one of them passes unnoticed. I want a release header that owns the version. The About label will read release::versionLine, and the window title will be built from publisher::hostName plus release::shownVersion. That makes windowCaption and its static_assert pointless, so both go.

The other option is to keep windowCaption as a fully spelled-out constant and add another static_assert on its version part. That keeps the duplication and only catches the drift later. Composing the strings from one value removes the duplication outright.

The release header should derive versionLine from shownVersion at compile time. A test or static_assert should pin down that the title still reads "www.marelto.example Marelto V1.0" and the label still reads "Software Version: 1.0", so the visible text stays the same. Other users of windowCaption probably exist and still need a look.